Several rendering sources no longer match the project's formatter configuration. Some lines run past the column limit, some calls were wrapped narrower than they need to be, include blocks are out of order, and there are stray double blank lines. Running the formatter on any of these files now produces a wall of unrelated whitespace churn that buries real edits in review. Bring the files into line with the configured style so the formatter leaves them untouched. Nothing else should change: no behaviour, no string text, and no error codes.

In this file, several statements were laid out by hand and do not match the formatter. Examples are the one-line `if (closed_) throw PlatformError(...)` in `SaveAs`, the `throw PlatformError(kErrAutomation, ...)` calls in `SofficeRenderer::Open` whose arguments hang under the opening parenthesis, and the `programArguments` assignment for the confiner path. Some of these run past the column limit, which is probably 120 judging by where the formatter wants to break. The `kConvertTo` constant is also followed by two blank lines where one is enough. The `LibreOfficePresentation` constructor packs several initializers per line and wraps them partway through.

The cause is plain drift. The code was written or edited without running the formatter, or against a narrower limit. The other rendering files show the opposite symptom too. `CompressAndWrite`, the `tjCompress2` call and the `PageWorker` constructor are wrapped earlier than the limit needs, so the formatter now joins them back up. In two places the include order is not sorted: `<QDir>` sits before `<QDateTime>`, and `event_pump.h` sits before `error.h`. Both cases have to be fixed so the whole set is stable under one formatter pass.

I will let the configured formatter decide every line rather than hand-tune any of them. Hand-wrapping exactly this kind of code is what created the drift. Where an argument list does not fit after the call, I break right after the opening parenthesis and indent the arguments, instead of aligning them under it. That is what the configuration produces for the long `PlatformError` messages, and it keeps each message on one line. Constructor initializers go one per line when they do not fit on a single continuation line, as with `LibreOfficePresentation`. They stay together when they do fit, as with `DrawnPresentation` in the resident renderer. Both follow from the same setting, so I do not special-case either one.

The risky spot is `kConvertTo`. It is two adjacent raw string literals inside `QStringLiteral`, and the reflow only moves the whole expression onto its own line after the `=`. The literal contents, including the JSON for `ExportHiddenSlides` and `Quality`, must stay byte for byte the same, or LibreOffice's export filter would receive something different. The same care applies to every user-visible message: `"\"%1\" is no longer open."`, the folder and soffice messages, and the start-failure text must keep their wording and `.arg` order. Only the whitespace around them moves. The comment above `kConvertTo` stays as it is.

Alongside this file, the same pass has to cover the resident renderer, the LibreOffice profile leasing and the slide-image writer, so the tree is consistent rather than fixed one file at a time. Other files in the project may need the same treatment, and it is worth running the formatter over everything once to see what else moves. Because none of this touches tokens other than whitespace and include order, no call sites, headers or build files need to change. Reordering the Qt and project includes is probably harmless, though I should check that none of them depends on being included first.

What should pin this down is a check that the formatter reports no changes on the tree, for example a dry run that fails on any diff, so the drift cannot creep back. Beyond that, the existing build and rendering tests should pass unchanged. If a test covers the conversion arguments handed to soffice, it will confirm that `kConvertTo` still carries the same filter string after the reflow.